The end-to-end test of the flat valuation sheet (from the main tile through the lookup dialogs to saved rows and back) is disabled because it is unreliable. Typing into a dialog sometimes happens before the dialog really has focus, so fields are never committed. Its expected figures are also loose: several are computed from the window's own model, which proves nothing.

It should run again, pass every time, and check exact known figures for objective value, taxable value and main tax. It should also confirm that three-decimal fields show and reopen with the same text.

Right now the test is compiled as DISABLED_FromTheTileToAStoredRowAndBack. Every WhenShown handler for the dimos list, the street list and the block dialog calls activateWindow and then EXPECT_TRUE(QTest::qWaitForWindowActive(...)). The owner list handler does not activate anything at all. TypeInto in the shared helpers only activates when field->window()->isActiveWindow() is false. The result assertions are weak. The objective value is rebuilt from model().coefficient(3). The taxable value and main tax are compared with model().lbForologiteaAxia and lbKyriosForos, which the window itself produced. The reopened window's tax is compared with a raw details.text offset.

The flakiness comes from how QTest decides a dialog is active. It counts a dialog as active as soon as the window it belongs to has focus, so qWaitForWindowActive returns before the dialog's own activation arrives. Focus moves commit a left field only in the active window. Typing and Enter that land too early are silently lost. I will add one helper, ActivateWindow. It takes the top-level window, calls activateWindow only if QApplication::activeWindow() is not already that window, and waits up to 2000 ms until activeWindow() equals it. TypeInto and every dialog handler will use it, including the owner list, which currently gets no activation. A longer timeout or extra qWait sleeps would not help, because the existing wait reports success too early rather than too late.

With the timing fixed, I can pin real figures. I will add a permit date of 15/03/2010 on step 4 so the age is 5 and edSynt7 is 0,90. The objective value is 1.500 × 1,00 × 1,10 × 100 × 1,00 × 0,90 = 148.500,00. The taxable value is the same. The main tax is 100 × 3,70 × 1,20 × 1,00 × 1,01 = 448,44. These become shared constants. The test will also check the intermediate texts: edDimos, edOdos1, edSE 1,50, the D1 frontage tick, edSynt3 1,10, and edEpifaneia shown as 100,00. It will check that the sheet opens modal with the main window as parent, and that no modal widget is left afterwards. The stored record's result(0) and result(2) must equal the constants.

The refused save-as step needs tightening. I will type the duplicate description first and then jump to step 3, so the refusal is triggered from a later step. I will clear the message sink so last() refers to this click. The test will check that the sheet number stays at secondNumber and that secondNumber is greater than the first, not merely different.

For reading back, I will build the window through CreateSheetWindow(1, nullptr) rather than constructing TfiEntos1 directly, so the factory path is covered. Fields live on separate steps, so the test will StepTo 2, 3 and 4 in turn and compare the texts there, including the date fields in their dd/MM/yyyy form.

The three-decimal fields need their own test. A value shows its third decimal when it has one and drops at most one trailing zero: 85,125 stays, 100 becomes 100,00, 1234,5 becomes 1.234,50, and 12,3456 rounds to 12,346. A reopened sheet must show exactly the text the field showed. The cases cover fields on step 1 and step 4. Each case saves under its field name as the description, and the three edEpifaneia cases share that description. If the field formatting or the stored round trip does not yet behave this way, it must be brought in line; that still needs a look. The brace list in CalculationDateSwitchesTheCoefficientColumn and the Poll signature are only reflowed by the formatter, with no change in meaning.